Element reports in the command-line driver read attribute values and the attribute string from a built HtmlElement. Reporting should work from an element's raw attribute text alone, giving exactly what getAttribute and attributesString give, so that the driver no longer needs the element tree to produce values.

Today HtmlElement::getAttribute fetches its own attributeText() and then runs the whole matching step on it. It strips CR, LF and TAB into a scratch buffer when hasControlChar finds any, offers each piece, and clears and decodes the matched raw value into the output. None of that uses the element beyond that first call. The driver's ElementValues is being rewritten to take an attribute text and a decoded text instead of an ElementList index, so it needs the same lookup without an HtmlElement. I'll lift the body into a free function taking the text as a parameter and leave getAttribute as a one-line forward. Writing a second parser for the driver would let the two drift apart on control characters, duplicates or decoding.

The sibling appendAttributes in the serializer gets the same treatment: it is moved out of the anonymous namespace and renamed so attributesString forwards to it. Both free functions are declared in the attributes header with a comment tying them to the member functions. Tests should check that the free function and the member give the same return value and the same value string on inputs with CR/LF/TAB, entities, missing names and valueless attributes. The empty attribute text should be covered too.